The checker that reads a painted page and lists what is wrong with its texts misses one case: a label, legend or curve name of one window can sit on top of a text belonging to a different window, and nothing reports it. I want such clashes reported with both texts named. The exception is a legend too long for its room, which may run on over the legends and labels beside the next window in its row, just as a window's own legends lie over each other.

Today text_faults gathers the painted texts and assigns each to the window whose frame lies nearest its anchor, within 0.012 page units, through the owner lambda. It then flags any text that leaves the page box by more than kTol, that lies over a window other than its own, or that touches a title. Two texts from different windows can overlap while each stays outside the other's frame, and no check catches that. The layout side is gaining a matching rule: boxes around each window's texts have to keep apart. The checker should flag what the layout now promises to avoid. I compute owners once into a vector so the pairwise loop does not redo the nearest-frame search for every pair. I then compare each pair i<j whose owners are both non-negative and differ, and I report "over a text of window N", naming both texts.

The legend allowance needs a precise definition. A legend is a text whose anchor ay lies above its owner frame's y1. Two windows share a row when both their y0 and y1 agree within 0.5. A pair is exempt when either text is a legend and the windows share a row. Texts with no owner are skipped here, since the title checks already cover them. A test should pin down three cases: labels of two stacked windows overlapping gives a fault, a long legend spilling onto the next window of the same row gives none, and the same spill across rows is still reported.